The demo-world benchmark reports CPU time per object as whole-process CPU. Under llvmpipe, that figure includes the rasteriser's worker threads. Engine overhead gets mixed with software rasterisation cost, which grows with screen size and pixel coverage, so a regression in the engine's own per-object work can be hidden or faked. The benchmark should also report the main thread's CPU time on its own, both per object and per frame, next to the existing process figure. The header comment should say what each counter measures.

Today BM_DemoWorld runs one warm-up frame and then records the allocation count and CpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID. It runs the timed frames and divides the CPU difference by frames and by objects to get cpu_us_per_object. Process CPU adds up every thread. llvmpipe spreads rasterisation across worker threads, so this counter rises with screen size and fill, not only with object count. The header comment promises these counters "should stay flat as the grid grows", but the process figure can't separate engine cost from rasteriser cost.

The smallest fix is to give CpuSeconds a clockid_t parameter that defaults to the process clock. Existing calls keep their meaning, and I take CLOCK_THREAD_CPUTIME_ID samples on the main thread around the same loop. This only works if frame() runs on the thread that calls the benchmark body, which it does here because the loop calls it directly. I'd rather not try to tell threads apart by querying llvmpipe, because the thread clock is simple and portable across POSIX systems. The main thread still includes llvmpipe's vertex processing and the layer's work, so I'll note that in a comment instead of calling it pure engine time.

I'll report two new counters: main_us_per_object, for flatness across the grid sizes, and main_ms per frame, which is easier to read for the three screen-size runs. The warm-up frame stays outside both windows. Nothing else in the file needs to change, apart from widening the header comment to describe the two CPU figures.